The customers, transactions and services windows each hand-roll the same pattern for loading a grid in the background. Each one starts a load generation, empties the grid, shows the busy picture, runs the work on a thread, and then posts back to the GUI thread. There it checks that the window still exists and that this load is still the current one before filling rows. The customers window even has its own private template for the first half. The copies can drift apart, and a missed staleness check would let an old load overwrite newer results. I want one shared way to do this, used the same way by all three windows.

Right now the customers file has a local template, startGridJob. It calls beginLoad on the grid, clears the rows, makes the busy picture visible, and starts a thread that calls the work with the window handle and generation. Its showRows posts a lambda to the UI thread with postToUi. That lambda looks up the window with findWindow and returns early if the window is gone or the grid's isCurrentLoad(generation) is false. Only then does it apply labels, fill the rows, hide the busy picture and redraw. The transactions and services files do the same two halves inline, and they capture their own data in their own lambdas.

The logic itself is fine; the problem is that it is repeated. The "is this load still current" guard is a correctness check. If any window forgets it, a slow earlier request can paint over a later search or page change. Keeping it in three places invites exactly that. I'll put both halves into a shared tools header, grid_load. One helper starts a load given the window, grid name and busy picture name. The other runs a callback on the UI thread only if the window is alive and the generation is current, and passes the callback a Window reference instead of a pointer. The customers file then includes that header instead of util/threads.h, since it no longer calls postToUi or startThread directly. startGridJob goes away, and both startRemoteSearch and startCustomerListLoad call startGridLoad with kGrid and kBusy.

I'm taking grid and busy-picture identifiers as parameters rather than baking in a name. Each file defines its own kGrid and kBusy, so the helper can't assume one. I keep the work signature as (WindowHandle, generation), which matches what the existing loaders like loadCustomerList and searchCustomersRemotely already take. That keeps those functions untouched. Passing Window& into the display callback also removes the pointer dereferences inside showRows.

Edge cases stay as they are. If the window closes while the fetch runs, the callback must not run. If a newer load has started, the old result must be dropped, and the busy picture stays visible for the newer load because only the winning callback hides it. In customers, hiding kBusy still happens inside the callback. In the other two files, whatever fillGrid does with the busy state is unchanged. The captured data has to move into the callback, such as the rows vector moved in with std::move and the shared_ptr pages. The transactions and services files get the same rewrite in the same change, and services gains the include.

Tests should cover a few cases. Starting a load clears the grid and shows the busy picture. A completed current load fills rows and hides the busy picture. A load superseded by a second beginLoad does not touch the grid. A load whose window was destroyed does nothing and does not crash.